When the local archive can't be opened at the start of a measuring command (disk full, a folder that can't be created yet), the command drops archiving for the whole run, and every row is lost even if space comes back seconds later. The command also exits successfully, so nothing shows that rows never reached the archive. Rows should wait in memory and land once the archive opens, and the exit status should say when some never got there.

Today the CommandArchive constructor calls ArchiveStore::Open once. If that fails, it reports ArchiveUnavailableText and returns before the RunRecorder is built with a store. The recorder then treats a null store as "record nothing," so Begin, Reading and End all do nothing. Finish is void, so the caller can't learn that rows went missing. It also assumes store_ exists whenever a forwarder does.

RunRecorder already retries with back-off when a commit fails. Rather than write separate retry logic here, I'll give it a StoreSource it asks for the store on each try. The open becomes a lambda that calls ArchiveStore::Open, reports any notice through err, and returns store_.get(). The recorder stays enabled, and a run started while the archive is unavailable queues in memory like any other waiting rows.

Open is only asked again while the recorder still has no store. The lambda can therefore assign store_ on every call, and it will stop being called once the open succeeds. Finish now returns the result of recorder_.Drain, so the command can give a non-zero exit when rows never reached the archive; the archive-failure test expects exit code 7. Finish must also skip the forwarder's Backlog call when store_ is still null.

A test should start with a full disk, let space return during the run, and check that every row ends up archived.